Every flow in the daemon that asks the model for a structured answer repeats the same steps by hand: call the model, trim or clean the reply, decode it as JSON into a record, and decide what went wrong if that fails. The copies drift apart in how they trim and in how they tell a failed call from an empty reply or an unreadable one. I want one shared way to ask for a record that reports these three failures apart, so each caller keeps its own wording while the logic stays the same everywhere.

Today the ModelClient interface only offers Call, which hands back the raw reply text as an errors::Result<std::string>. Each flow that wants a record probably calls it, trims or strips fences itself, runs json::Decode, and builds its own error. That duplication is the need. I am putting a helper next to the interface rather than adding a method to ModelClient, because decoding is not the client's job. A templated free function works against any implementation and leaves Call untouched.

The helper needs to keep the cleaned text as well as the record, since callers likely log it or echo it back. So it returns a pair of Text and Record. Failures come back as a small struct whose Kind separates Call, Empty and Decode and carries the underlying errors::Error, so a caller can map each case to its own message instead of taking one shared string. I am using std::expected instead of errors::Result because the error type here is that struct, not a plain error. Empty is decided after cleaning: if the text holds only space, tab, CR or LF, the decode failure is reported as Empty, otherwise as Decode. The default cleaner, TrimmedReply, trims Unicode white space. An overload takes a custom cleaner for callers that cut an object out of code fences or surrounding prose.

TrimmedReply needs a definition in the matching source file, and the callers still have to be moved onto AskJSON. Tests should pin down these cases: a client error passes through unchanged as Call; a reply of only white space gives Empty; malformed JSON gives Decode; a custom cleaner's output is what gets decoded and returned as Text.